The database connection is shared between the worker cycle and the service thread, which writes activity-log lines through the same connection and the same statement object. Today that only stays correct if every caller remembers to hold the connection's lock around setting the statement text and running it. Reading the settings also hands out a reference that nobody protects. I want thread safety to live inside the connection: a log line from another thread should run whole, between two of the cycle's statements, never inside one. An insert id or a found-rows count must belong to the statement that produced it.

Right now `Connection` exposes `Lock()`, which returns a lock on a `std::recursive_mutex`, plus public `Run`, `LastInsertId`, `FoundRows` and `Table`. Each of these takes the mutex again. `Run` locks and then calls `Connect`, which locks a second time, so the recursion is load-bearing. The comment tells any caller that runs several operations as one unit to hold the lock around them. That makes the activity-log path depend on caller discipline: it has to set text and run it with the lock held. `Settings()` returns a const reference to `settings_`, which a reader can use after the lock is gone.

I could keep the public recursive lock and only document it better. That leaves the same trap in place, and a recursive mutex hides which paths really nest. I'd rather make the mutex a plain `std::mutex`, make `Lock()` private, and split the work in two. The public operations (`Connect`, `Disconnect`, `Connected`, `Settings`) take the lock once, and `Connect` and `Disconnect` call `*Locked` bodies that require it held. `Query` becomes a friend and uses `RunLocked`, `TableLocked`, `LastInsertIdLocked` and `FoundRowsLocked` under one lock. Keeping that single lock across `Insert`'s statement and its insert id, and across `Update`'s statement and its found-rows check, is what keeps those numbers the statement's own. `Settings()` returns a copy taken under the lock. For the log line, `Query` gets an overload of `ExecSQL` that takes the text and sets it and runs it under one lock. The other thread then calls that and never holds the lock itself.

With a non-recursive mutex, any path that locks twice now deadlocks. So the `*Locked` bodies must only call each other: `RunLocked` calls `ConnectLocked`, `FailLocked` and `InjectedLossLocked` call `DropLocked`, and `Compose` calls `TableLocked`. `Disconnect` currently iterates over a copy of `queries_`. If it iterates the set directly, I still need to check that `Query::Close` never touches `queries_`. `Register`/`Unregister` also need a look, to see how they lock. The reference `TableLocked` returns points into `tables_`, which `DropLocked` clears, so it is only valid while the lock is held. The callers in `Post` and `Compose` do hold it. The lock-requirement comments go on `Compose`, `Insert` and `Update`.

A test should run log lines from a second thread while the cycle inserts and updates. It should check that each insert id matches its own row and that no update falsely reports the row as missing. It should also cover connect-on-first-statement and injected loss under the new lock, to show nothing deadlocks, and confirm that `Settings()` returns the stored values.